Two keyboard gaps remain in the toolkit. When a window opens, no control has the focus, so a keyboard user must click or tab before anything responds. Pressing Enter on a focused push button passes the key along but does not press the button, although users expect it to. The wanted behaviour: a window that is shown focuses its first control, in tab order, that can take the focus. Showing it again after hiding starts over from that control. Enter on a focused push button clicks it, and Enter on any other control is only passed on as a key.

Today a key goes to the focused control's onKeyPress, or else to the window's. Nothing turns Enter into a click. Showing a window leaves the focus unset, which is why the existing test can focus the button by hand and still see Escape reach the window. Once showing picks a control, that test changes meaning. To keep Escape going to the window, I hide both controls before show so nothing can take the focus, then make them visible and focus the button by hand. That same setup also checks that hidden controls are skipped when choosing the first control.

For Enter I add the click in the toolkit itself, after onKeyPress runs, and only for push buttons. A focused CheckBox must log "check 13" without "check click", so the rule belongs to buttons and does not cover every clickable control. Space stays with the native control. In the test loop it yields only "button 32" and no click, because the toolkit should not duplicate what Win32 and Qt already do for the space bar. The front-end tests for both back ends pin down the same rule.

For the initial focus, "first" should mean tab order. The Win32 tab test expects that order to follow the screen rather than the order controls were made in. So the new toolkit test makes its controls out of screen order. It includes a Label that can never take the focus, a button lower down made earlier, and a disabled button placed exactly where the expected one sits. The result must be that button and not the disabled one. I also check that hide then show returns the focus to that first control, even if another control was focused before, since hiding gives the focus up.